An activity's name is fixed when it starts, so an HTTP server span cannot take its route as its name once routing has happened. Coroutine code also has no tidy way to make a long-lived activity current only while its work runs without suspending. Both gaps need closing.

Today an Activity gets its name at creation and has no way to change it afterwards. Making an activity current happens only through the private static SetCurrent, which ActivitySource reaches as a friend, or as a side effect of Stop restoring the nearest running ancestor. A request activity lives across coroutine suspensions, and other work runs on the thread meanwhile. Leaving it current for its whole life would leak it into unrelated work. I add SetOperationName, which reassigns name_ and returns *this so it chains the way SetTag and SetStatus do.

I also add an RAII ActivityScope that is a friend of Activity. It saves CurrentSlot() into previous_, sets the given activity as current via shared_from_this (or clears it for null), and puts the saved one back in its destructor. Copying is deleted. The caveat for callers is that scopes must nest and end in reverse order on the thread that opened them. Calling shared_from_this requires that the activity already be owned by a shared_ptr, which it probably is, since sources create it. A test should check that nested scopes restore the right activity and that a null scope clears current and then restores it.